The test build is not warning-clean. In the network manager test that checks failed logins and repeated 401s, an assertion sits under an unbraced `if`, which probably trips a compiler or lint warning. The goal is a clean build with no change to what the test checks.

In `EveryFailedLoginOrSecond401EndsInOneLoggedCustomError`, the check that the settings file is unchanged runs only when `loggedIn` is false. It is written as `if (!loggedIn)` followed directly by `EXPECT_EQ(settingsFile(), storedBefore)`, with no braces. `EXPECT_EQ` is a macro, and gtest expands it into its own control-flow construct. A bare `if` around it is the usual trigger for dangling-else or braces-around-statements diagnostics. Wrapping the body in braces removes that ambiguity and leaves the logic alone.

I could fold the condition into one assertion, such as `EXPECT_TRUE(loggedIn || settingsFile() == storedBefore)`. That would hide the compared values when it fails, so braces are the better fix. The `if (loggedIn)` a few lines further on probably only builds the expected list, but I should still check whether it needs the same treatment. The `ScriptedAnswer::tail` initializer in the test server helper probably belongs to the same cleanup. Nothing about the test's behaviour should change: the settings comparison still runs only on the failed-login path, and the test should still pass with warnings enabled.